From the runtimes list, there is no way to start a build with the template that is selected there. A user has to back out to the build wizard and pick a source by hand. Pressing b on a runtime should open the build wizard for that template, already past source selection, at the configure step.

This file holds the app-level key tests. A `describe` helper turns the current view into text, and for a `BuildWizard` it prints only "build". That string cannot tell a wizard sitting at Source apart from one that went straight to Configure. The new runtimes behaviour is exactly about which step the wizard opens on, so I'll use `std::get_if` to reach the wizard and print "build configure" when its step is `BuildStep::Configure`. The earlier cases that expect "build" at the Source step still read "build".

The test case opens runtimes, moves down one entry and presses b, then expects "build configure". Moving down first puts the selection off the first entry, though the expected text does not show which runtime was used. The wizard side gains `BuildWizard::for_template`, which starts at Configure. The runtimes view and the App still need wiring so that b builds the selected runtime in the current context. Checking the exact runtime passed belongs in the wizard's own tests, which already assert the "deno template" source label.